The main window falls short in three ways. "Новый" drops the open project before the author has picked anything, and cancelling the file dialog leaves an empty project behind. The scenario editor's stage pictures go stale: only the selected stage is redrawn, and only when the author goes through the scenario editor command. Loading an object file that the current stage already holds just adds it again, when the author usually wants the edited object to replace the old one. "Новый" should keep the open project until the new one exists, every stage picture should follow its map, and a reloaded object should be offered as an update.

Today N_NewClick calls m_document.reset() first and only then asks for a file through saveFileName. An empty answer returns, but the reset has already happened, so enableProjectMenus has to run afterwards regardless. I want the question asked first, through a dialog that returns a folder and a name, or nothing on "Отмена". That goes in StandardDialogs as askNewProject, and the delegating wrapper here has to forward it. The document then builds the project with createNamed, which makes the folder and replaces the project only if everything worked. Because of that, enableProjectMenus and the message can move inside the guarded block, and a refusal leaves the window exactly as it was. The message should show the path with native separators.

The thumbnails are the larger part. At the moment N_ScriptEditorClick redraws SelLevel and pushes the result of level::storeStageThumbnail into setStagePicture. Every other stage keeps whatever picture it had, even after its map changes or a different project opens. My plan is to track staleness instead. projectReplaced and stagesChanged mark every level from 1 to model::kMaxLevels. levelMapChanged and groupsChanged mark the one level they report. Staleness goes into a QSet. If the scenario editor is visible, a single zero-delay QTimer is queued so that a burst of edits in one event is drawn once. A flag stops a second timer being queued, and the callback checks visibility again before drawing. When the pane is not visible, nothing is drawn. showOnly then refreshes as soon as m_FrScriptEditor1 becomes the pane, which covers the case where the author switches back.

refreshThumbnails takes the set with std::exchange, so a throw partway through does not leave it half-cleared under a loop. It skips levels above LevelCount, clamped to between 1 and kMaxLevels. It renders each remaining level through m_FrLevelEditor1->view().renderStage and scales with level::stageThumbnail to the editor's kPictureWidth by kPictureHeight. Rendering from the view, rather than from levelPicture(), lets stages other than the selected one be drawn. N_ScriptEditorClick still stores the selected stage's thumbnail on disk, but it no longer sets the picture itself. That part is left to the stale tracking, so the picture is not drawn twice by two different paths. A failure in the refresh from showOnly goes through guarded, like the other actions.

For "Загрузить объект", before importing I check persist::stageHolds for CurLevel and the file's name. If the stage already holds it, I ask askUpdateObject. "Обновить" calls m_document.updateObject, which should do the whole update as one undoable step, and reports it. "Загрузить другой" falls through to the ordinary import. "Отмена" returns. The fake dialogs in the tests need queues for both new questions: an empty new-project queue yields a name that is still free, and an empty update queue means "Отмена".

There are smaller fixes alongside. askSaveMap is really about objects, so it becomes askSaveObject. maybeSave shrinks to a mayGoOn call, keeping the rule that a failed save keeps the project. Form29 should be told the project folder through setProjectFolder rather than treated as a save folder. The font editor opened for a text object should know it is editing a text object, so I set setTextObjectEditor(true).

Tests should pin down the following. A cancelled "Новый" leaves the old project, its title and its modified state untouched. A refused name leaves no folder behind. The folder the question offers is the app's projects folder. An edit to one stage's map redraws only that stage's picture, and only once the scenario editor is showing. Levels beyond LevelCount are never drawn. Loading a file the stage already holds asks the update question once, by name, and each of the three answers does what it says.